The two-list picker has three rough edges. Typing a search that matches nothing leaves the last match selected, so Add can move a row the text no longer describes. Clicking a column title of the chosen list sorts it but leaves a stale search behind. And the keyboard can't move rows: Enter on a candidate closes the surrounding dialog instead of adding the row, and Delete on a chosen row does nothing.

A search with no match should select nothing. Emptying the search by hand should also select nothing. Any column title should empty the search. Enter should add a candidate and Delete should remove a chosen row, with the keyboard staying in that list. The dialog should stay open throughout.

Today `searchEdited` looks up `findPrefix` on the candidates and calls `selectRow` only when the row is non-negative. A search that stops matching therefore keeps whatever was selected before, and `addSelected` would move it. `titleClicked` clears the search only when the side is `Side::Candidates`, so sorting the chosen list leaves text that was matched against an order and column that no longer apply. The table views get no special key handling. Inside a `QDialog` with a default button, Return probably goes on to the dialog and accepts it. Delete is ignored.

For the search, I pass the `findPrefix` result straight to `selectRow`, so -1 clears the selection. There is one subtlety. `titleClicked` now clears the search on both sides, and that clear fires `textChanged`. If the empty text went through the same path, a sort would wipe the selection. So `searchEdited` returns early on empty text. A separate handler on `textEdited`, which only user edits emit, clears the candidate selection when the user empties the box. That keeps "the user emptied it" distinct from "the picker emptied it".

For the keys I install an event filter on both views rather than subclassing the table views or adding `QShortcut`s. Shortcuts would compete with the dialog's default-button handling. The filter takes the key press before the view or the dialog sees it, so returning true stops Return from accepting.

The filter acts only on key presses with no modifier other than `Qt::KeypadModifier`, so that keypad Enter counts as Enter. Enter matters only on the candidates, and Delete only on the chosen list. Anything else falls through to `QWidget::eventFilter`, so Delete among the candidates keeps doing nothing. The move goes through `moveSelected`, so I expect the selection to land on the row that took the moved one's place. Focus stays in the list while it still has rows. Once that list is empty, focus moves to the other list, so the keyboard follows the rows rather than ending up on an empty view. The header gets the `eventFilter` override and a private `moveByKey`. The class comment also has to describe the keys, the search emptying on any title, and the empty selection on no match.

The tests should pin down each of these. For the search: "abd" selects row 1, and adding "z" selects nothing. `addSelected` then returns false and `chosenIds` stays empty. Backspace restores the match. Select-all plus Backspace leaves nothing selected.

For the chosen-title test: clicking section 2 empties the search and sorts the chosen list by column 1. `chosenIds` stays in the order of choosing. The candidates' sort column stays -1.

For the keys, I build a real `QDialog` with an OK default button and check the following. Return and keypad Enter each add a row, and focus stays on the candidates. Delete there is a no-op. The last Return moves focus to the chosen list, with row 2 selected. Delete in the chosen list keeps focus and selects the row that took the deleted one's place. Emptying the chosen list sends focus back to the candidates. Through all of it the dialog is never accepted and stays visible.